A `pre` block inside a table cell has to come out as text the row can hold, since a fence cannot stand on a table row. Cell text also comes out with leftovers that show up literally in the Markdown. A hard line break's backslash stays behind when its line feed becomes a space, or when the line feed is trimmed off the cell's end. A block at the very start or end of a cell can leave a `<br>` with nothing on its other side. Cells should begin and end with their content, and no stray backslash should appear.

Today a cell's text is trimmed with trim_in_place, which only cuts Unicode white space from both ends. Then line_breaks_to_br or line_breaks_to_spaces turns the inner line feeds into `<br>` or spaces. line_breaks_to_br already drops a hard break's odd trailing backslash before writing `<br>`, using its own inline count of backslashes. line_breaks_to_spaces does not: it swaps each line feed for a space and leaves the backslash in the text. The trim has the same gap. When a hard break's line feed sits in the trailing white space it is cut, and its backslash is left as the last character of the cell. grid_cell_content also has two paths. When collapse_whitespace gives nothing it returns a trimmed copy of the input, so any fix to the edges has to reach both paths.

I mean to replace the trim with a function that trims the edges of the cell. It repeatedly takes off white space and any `<br>` at the start or end, since a separator with nothing on one side only adds an empty line. At the end it must not take a `<br>` that follows a lone backslash: there the backslash escapes it and it is literal text. After trimming, if a line feed was among the characters cut from the end and the kept text ends in a lone backslash, that backslash goes too. For line_breaks_to_spaces I'll keep a running count of consecutive backslashes and blank out the preceding one when a line feed follows an odd run. grid_cell_content will then run the same edge trim on whichever string it ends up with, collapsed or not.

The odd-backslash test now appears in several places, so line_breaks_to_br should call the shared is_lone_backslash on end_of instead of counting again. That shared check, the cell-separator helper, and the new per-line code spans for `pre` in cells live elsewhere. The `<br>` strings I trim at the edges probably come from those separators or from the grid path, and that needs a look.

Tests should pin down several cases. A `pre` at the start and at the end of a cell gives no leading or trailing `<br>` and no empty line. A hard break followed only by white space at the cell's end leaves no backslash. A hard break mid-cell in spaces mode becomes spaces with no backslash left. An escaped backslash (an even run) before a line feed is kept intact. A literal `\<br>` at the cell's end survives. Cells that are only white space still come out empty in both the `<br>` and the grid output.